When a script opens a Matroska file through DirectShowSource, the file's own subtitle stream never appears. The system's media filters burn that stream in through the subtitle renderer unless the renderer's Hide option is on. Scripts should behave the same way and respect that setting.

Today the renderer's Hide option lives only in the ini file. isDisableMKVInterSub reads it and DisableMKVInterSub writes it, and the frame server has no way to learn the value. DirectShowSource decodes the file's best video and audio and drops its embedded subtitle track. To make it burn in the default subtitle stream, or the first one when none is flagged default, the evaluator needs a process-wide switch. I declare SetEmbeddedSubtitlesHidden and EmbeddedSubtitlesHidden in this script-source header, next to DefaultPluginFolder, and back them with an atomic so any thread can read or set them.

I don't want the evaluator to read the ini file itself, because that would couple the engine to the program's settings code. Instead, the settings code pushes the value whenever it reads or writes Hide. When no path is set or the ini fails to load, the switch falls back to not hidden. A test should pin down that a Matroska file with subtitles gets a layer, that hiding suppresses it, that non-Matroska files are untouched, and that the default-flag preference works.